Seeking in a Theora movie that has stray or damaged bytes between its Ogg pages can land on the wrong picture. The reader skips such bytes to find the next page, but the page index it builds for seeking then records the wrong byte offset for every later page. A seek that jumps to one of those offsets falls in the wrong place, so the frame shown is not the one asked for. Page offsets should match the file exactly even when junk sits between pages, so seeks in such files show the target picture just as they do in clean files.

The page scan in ScanPages keeps a running byte offset so that each page's place in the file can go into the seek index. It pulls pages with ogg_sync_pageout. On a page it adds header_len plus body_len to the offset. On a negative result it subtracts r, meant to count the skipped bytes. For a clean file this works. With junk between pages it does not: pageout only signals that it skipped something, not how many bytes. So the running offset falls behind the real position by roughly the size of each hole, and every page after the first hole is indexed at the wrong place.

The fix is to call ogg_sync_pageseek directly. It returns a positive length when it gives back a whole page, zero when it needs more data, and a negative count of the bytes it skipped while looking for the page rhythm. That lets the same three branches stay: a positive r sets pageOffset to the current offset and advances by r, which equals header plus body for a page; a negative r advances by the skipped count; zero reads more. I prefer this over rebuilding the skip count by hand, for example by scanning for the capture pattern myself. That would duplicate libogg's resync logic. The page seek already does the work and reports the exact number.

For edge cases, a damaged page starting with "OggS" is the interesting one. The capture pattern matches, but the checksum fails, so the sync layer has to drop bytes and search again. Those bytes must count too. Pages of another stream still come through as positive results and are refused by ogg_stream_pagein, and their length still advances the offset, which is correct. I should check that nothing else in the project still uses pageout-based offsets, and that the seek path reads from the index offsets as-is.

For the test, I want the existing seek checks run on both a clean movie and the same movie with junk before every page but the first. So I move the body of SeeksShowTheTargetPicture into a helper that takes the bytes, and call it twice. The junk is the four capture bytes followed by 60 zero bytes. That looks like the start of a page that is cut short, so the reader has to skip it as damaged rather than ignore it as noise. Building that movie means walking the pages: the header is 27 bytes, byte 26 holds the segment count, and the lacing values give the body length. The same walking already lives inside SpoilFirstKeyFrame, so I pull it out as a shared page-length helper with the header size as a file-level constant, and let SpoilFirstKeyFrame use it too.

One consequence for SpoilFirstKeyFrame: its loop becomes "while at is before the end, step by page length". The old loop required a full header to fit before it read one. That is fine for the movies the recipe builds, whose pages fill the bytes exactly, but it does trust well-formed input. The body check becomes a page length of at least the header length plus 4, which is the same test as a body of at least 4 bytes. The checksum page gets its body length as page length minus header length.

The test should pin down that every target in the seek list shows its exact frame in the junk variant. It should also pin down that a repeated seek to the shown frame still leaves the ready image ready. Before the fix, the junk variant would probably show wrong frames on seeks past the first hole.